The sensor port settings type, the INI file reader and the window-thread poster sit in the application layer (`app`, and `comm` for the hand-over header), yet the comm layer and its port helpers depend on them. That makes lower layers reach upward. Move these shared pieces into the base layer so comm code relies only on base, and keep behaviour unchanged.

Right now SensorControlPorts binds references to app::SensorPortSettings in openSensorPort, storeSerial and storeTcp. It gets them from control_.portSettings, which TSysSensorControl declares in terms of app types. That class also includes "app/Settings.h" and forward-declares app::IniFile. So the comm layer depends on the application layer, which is the wrong direction. The settings struct, IniFile, and the read/write helpers for sensor ports are plain data and file plumbing. They belong in base, together with the hand-over header that provides WindowThreadPoster.

Since the headers move to base, every spelling of app::SensorPortSettings has to follow. That covers this file, the link-settings dialog, the viewer links startup code and the sensor control itself. A namespace alias could paper over it, but it would keep the old layering name alive, so I rename each spelling outright. The edits in this file touch only the type name. Field use stays as is, for example storing the TCP octets in reversed order and writing serialDevice and serialBaudRate. No test should notice any difference. The build compiling, plus the existing load/save round-trip of port settings, pins it down. I still need to grep for any leftover app:: spellings.